Turning a QString into a UTF-8 CStringA is spelled out by hand at every call site, with its own local helper in the accounts dialog. The event dialog should do this conversion the same way as the rest of the UI, so its behaviour stays in one place.

In REditEventDialog, two places narrow a QString by hand with CStringA(x.toUtf8().constData()). BuildDateTimeFromControls does it for a typed-in time zone id when no list entry is selected. ReplaceRuleEnd does it for each kept RRULE part. COrvaneApp::AddSubscription writes the same expression, and CAccountsDialog carries a private Narrow that does the same. The platform::ui helpers already give ToQString and ToCStringW, so a matching ToCStringA there is the natural home. I'll have it keep the exact current meaning: UTF-8, cut at the first NUL, the way a C string reads. That way no caller changes behaviour. Copying Narrow into this file would only add a fourth copy.

In this file I import ToCStringA next to the other using declarations and replace the two expressions. The other callers switch over, and Narrow goes away. The strings test should check that a round trip through ToQString and ToCStringA of accented text and a four-byte emoji gives back the same UTF-8 bytes.